Tool calls that expand "~/" in a path or shell working directory read $HOME on worker threads. Python may be changing the environment at the same moment. Expansion should use $HOME as it was when the caller made the call, read on the caller's thread, so results stay consistent and don't race.

Today exec_command takes only params, config and an optional environment. A working directory starting with "~/" is presumably expanded through fs::expand_home, which calls getenv("HOME") wherever the coroutine happens to run. That is probably a pool thread, not the caller's thread, and Python may be mutating the environment meanwhile. The shell's `env` was already captured at the call for this reason. $HOME needs the same treatment.

I'll add a `std::optional<std::string> home` parameter and put it before `env`, because `env` has a default and `home` must not. The caller fills it with fs::home_variable() while holding the interpreter lock. An unset HOME stays nullopt, and an empty HOME goes through home_dir's passwd fallback, just as before.

The value has to be threaded through several layers: run_tool, tool_outcome, execute_work, and the file tools, which get the same argument. Expansion then uses the two-argument expand_home. A test should show that a "~/" working directory expands against the passed value, not against the process environment.